When SQLite fails, users of the competition program see SQLite's raw English text inside a Spanish sentence: "database is locked", "disk I/O error", "no such column: …". They cannot act on that. Every database failure should instead state its cause as a plain Spanish sentence, such as the file being in use by another program, the disk being full, the folder being read-only, or a named field or table being missing. SQLite's own text should still be kept with the error for diagnosis. A save should also not discover, half-way through, that another program holds the file.

Right now every path that fails builds its message by pasting `sqlite3_errmsg` or `sqlite3_errstr` into a Spanish frame. That covers the `Statement` constructor, `Statement::step`, `Database::exec`, `Database::fail` and `Database::open`, with frames like "Error en la consulta SQL: %1" and "Error de la base de datos: %1". The user reads English. The extended result code is already turned on with `sqlite3_extended_result_codes(db_, 1)`, yet outside `Statement::step` we never read it. So the information needed to say something meaningful is there and goes unused.

I want one function that maps an extended code, plus SQLite's text, to a Spanish cause. A few extended codes need their own wording and get checked first: a read-only directory, a database name that is a folder, and an out-of-memory I/O error. After that the primary code (`ext & 0xff`) covers the broad families: BUSY/LOCKED, READONLY, NOTADB, CORRUPT, CANTOPEN, FULL, IOERR, PERM/AUTH, NOMEM, CONSTRAINT and TOOBIG. A plain SQLITE_ERROR carries no useful code, so for that I match the text instead. "no such column: X" becomes a missing field, and "no such table: [main.]X" becomes a missing table, with the "main." prefix stripped. Anything left over keeps a generic Spanish sentence that holds SQLite's text, or the number if the text is empty. Every throw site listed above then uses this function. The raw text still travels as `sqliteText` so that logs and tests can see it. I'd rather do this than translate `sqlite3_errmsg` strings one by one, because codes are stable and messages are not.

In `open`, the outer "not a valid database" message currently appends `e.sqliteText()`. It should append `e.message()` now that the message is the Spanish cause. Otherwise we would leak English again.

The second concern is locking. `startTransaction` issues a SAVEPOINT even at the outermost level. That is a deferred transaction, so the write lock is only taken at the first write and can fail mid-save with BUSY. I'll make depth 0 use BEGIN IMMEDIATE, which waits for the busy timeout up front. I'll raise that timeout from 2000 to a named constant, `kEsperaOcupada`. Inner levels stay savepoints. `commit` at depth 1 becomes COMMIT. If COMMIT throws, `exec` throws before `--depth_`, so the transaction stays open for the caller's rollback. `rollback` at depth 1 has to issue ROLLBACK. SQLite may already have rolled back by itself after a full disk or an I/O error, so I check `sqlite3_get_autocommit` first to avoid an error about no active transaction. `exec` calls `touchAll()` for anything that isn't SAVEPOINT, RELEASE or PRAGMA. BEGIN and a bare COMMIT now need to join that exclusion, to match how SAVEPOINT and RELEASE are already treated.

I'm also adding a helper that turns a path into an absolute file name before it reaches `sqlite3_open_v2`. Then a name like "file:..." isn't read as a URI, and ":memory:" or an empty name is refused with a FileMissing error. In `open` the `isFile` check runs first, so the helper mostly matters for the schema-creation side, which will call it too.

Tests should do two things. First, feed each listed code and typical SQLite text into the mapping, and assert that the Spanish cause starts as expected and doesn't contain the English text. Second, hold the file from another connection with BEGIN EXCLUSIVE and set our busy timeout to 0. `startTransaction` should then throw with exactly the "in use by another program" message, its `sqliteText` should contain "locked", and the database should not be left in a transaction. Once the other connection lets go, a normal transaction should commit.